Several interpreter commands need the same small helper: take parameter k of a statement, cut to its recorded length. Each of these commands carries its own copy of that helper, or writes the same clamp-and-substring code inline, as syntaxcmd does. The copies can drift apart and fix differently. One shared definition is wanted, so every command reads a parameter the same way.

syntaxcmd builds its spec with an inline loop. For each k it clamps lens[k] to between 0 and the size of params[k], takes that prefix as a string_view, and passes it to appendspecword. The readline, remove/system and help/type code each keep a private word() function that does exactly the same thing. I am moving that logic into one function declared in interpreter/road.h, recordedword(params, lens, k), and having every caller use it. I am not keeping local copies because the clamp has to behave the same everywhere.

Here syntaxcmd only needs the include and a one-line loop. The behaviour must stay the same. A negative length gives an empty word, and a length longer than the string gives the whole string. A test should give lens values below zero, within range and above the string size, and check that the spec text and the "Parameter specification too long." check are unchanged.